The pricing knapsacks can only be cut short by their node limit. A caller that must end a bound on a budget, or on request, has nothing to hand them. A large table or a long branch and bound runs to the end however long it takes, and results that depend on timing would differ between machines. I want the knapsacks to count their work in deterministic units against a shared budget and to stop promptly when it runs out or a stop is asked. They should still give an honest bound, do no exact search when a cheap bound already suffices, and not re-sort items the caller has already ordered.

Today `best_pattern` and `pattern_value_bound` both take the items worth taking from `entries_of`, which sorts them densest first on every call. They build a table when `capacity <= table_capacity` and `table_cells` stays within `table_work`. Otherwise they run `search` until `node_limit`. Nothing outside can stop them, and nothing records what they cost. `pattern_value_bound` computes the fractional bound only after a search aborts, so callers that would accept any bound at or below some threshold still pay for the exact optimum.

The budget should be counted, not timed, so the same task always ends at the same place. I plan to pass an optional `work_meter*` through both entry points. The sort costs `sort_units(n, m)`: `item_units` per walked item plus the taken ones times one more than the number of times m halves before reaching 1. A table costs `table_units(cells)`, charged before it is built. A search costs `node_units` per node, counted afterwards as `min(nodes, node_limit)`, because an aborted search increments `nodes` once past the limit. I don't want to time the calls because that gives up reproducibility. I also don't want to charge each node as it is visited, because that adds a call on the hot path. So the search only polls the stop test every `stop_poll_nodes` nodes, and its node budget is capped up front by `search_nodes`, which takes the smaller of `node_limit` and `left() / node_units`.

A table is not built at all unless its units fit in what is left; `table_fits` folds that in with the old size tests. Once a table is started, `table_optimum` asks the stop test before each part and before each unbounded item. On a stop it reports `aborted` and returns 0. `best_pattern` then returns with `exact` false and no pattern. It also returns that way immediately if the work has already ended or a stop is asked on entry.

`pattern_value_bound` gains `enough`. I compute the fractional bound first. If it is at most `enough`, it answers with `exact` true, since the caller only needs to know the value stays below that. If the work has ended, I skip the exact step and return the fractional bound with `exact` false. An aborted table or search also falls back to it. That keeps the result an upper bound in every case.

For sorting, a caller pricing many capacities can get `density_order` once: the items worth taking at capacity `LLONG_MAX`, densest first. It can then pass that order in, and `entries_of` walks it instead of sorting. Filtering by capacity and clamping the counts doesn't change density, so the order stays valid. In that case I charge only `item_units` per item. The header also needs the meter type, the unit constants and `stop_poll_nodes`. Callers that treat `lp_end::solved` as proven probably need to check whether every knapsack finished exactly; the bound code's `method_of` should be looked at for that.

A test should use an instance with no table and a search of many nodes. With an ample meter, the result must be exact and match the call without a meter. With a small limit, or a stop that answers true from its third call, `best_pattern` must come back inexact with no greater value. `pattern_value_bound` must also come back inexact, with a bound still at least the true optimum. In both cases the spent units must stay within a few polls of where the work ended.